Checking an imported room file against a large directory (on the order of 100,000 rooms and 300,000 phone numbers) holds more in memory than it needs. The shared-number check keeps a whole room entry per number, the lost-prefix check keeps its own list of pointers to numbers, and both lookup tables stay alive after their last use. I want the peak memory of the check brought down for directories of that size, with exactly the same verdicts. Nothing a user sees should change: the same rows are flagged, with the same rooms listed and the same prefixes suggested.

Today `judge` builds `firstRoomOf`, a hash from each phone number to a `NamedRoom`. A `NamedRoom` is built from a room key and `r.Room` and compared through `.first`, so it is probably a pair of a key view and the room name string. With a large directory that hash has one such pair per number. After the two loops that feed `noteNumbers`, the hash and `firstRowOf` are no longer asked anything, but they stay alive while `LostPrefix` is constructed and while the per-row checks run. That is where their cost adds up. `LostPrefix` itself collects a `QList<const QString*> marked` of every dialable number that starts with "0" or "+", only to copy it into `m_numbers` when a bare number turns up.

In the shared-number tracking I want the hash to hold only an index. The file's rows and the directory's rooms can share one sequence: index `at` below `file.size()` is a file row, and anything at or above that is `directory[at - file.size()]`. A small helper, `named`, can rebuild the `NamedRoom` from `keys` or `directoryKeys` and the record's `Room` whenever it is needed. That happens once for every room noted, and once more whenever a number has been seen before. Copying a `QString` room name is cheap because it is implicitly shared. So `firstRoomOf` becomes `QHash<QStringView, qsizetype>`, and `noteNumbers` takes just the index. Storing a plain record pointer in the hash would also work, but it loses the room key. I would then need a second lookup to get the key back, so the index is simpler.

The comparisons have to stay exactly as they are. Same key means skip. The first time a number is shared, the earlier room goes into `shared.rooms` and its key into `shared.keys`. After that, the current room is added only if its key is new. Because the loops run in the same order, `roomsOfNumber` ends up with the same rooms in the same order. Directory rooms that the file already covers (found in `firstRowOf`) are still skipped, and in replace mode the directory is still left out entirely. Once both loops are done, I can assign `{}` to `firstRoomOf` and `firstRowOf`. Then their memory is released before `LostPrefix` is built. I still need to check that no later code reads either hash. As far as I can tell, the rest of the code needs only `roomsOfNumber`.

For `LostPrefix`, I would drop `marked`. The first pass only counts forms and sets `m_bare`. If `m_bare` is set, a second pass over the file rows and the directory inserts the "0" and "+" numbers into `m_numbers`. That pass must apply the same filter as `see`: non-empty, `dialable`, and a first character of '0' or '+'. Otherwise the set differs. Since `m_numbers` is a set, order and duplicates do not matter. Without the old list there is also nothing to size a `reserve` from, so that call goes. The second pass costs some time, but only when a bare number exists, and it avoids holding a pointer for every marked number.

Along the same lines, the CSV writer's `appendQuoted` gets an in-place fast path for plain ASCII values that do not look like formulas. This matters because exporting such a directory writes hundreds of thousands of values. Non-ASCII values and formula-like values keep the UTF-8 path, with `="..."` wrapping and doubled quotes.

Tests should show the verdicts are unchanged. They should cover a number shared by two file rows, by a file row and a directory room, and by three rooms, and check the order of the listed rooms. They should also cover a number repeated within one room, which must not be reported. A directory room replaced by a file row must not be counted, and replace mode must ignore the directory. For prefixes, they should check that "0" and "+" numbers are kept only when some bare number exists. For the export, they should check quoting of embedded quotes, non-ASCII text, empty values and formula-like values.